The key-form interface, which the evaluation logic drives, is tied to Qt's string types. Because of that, the in-memory test form and the tests that use it need Qt even though they never show a window. The evaluation and key code should only need standard C++ strings, with UTF-8 as the agreed encoding. The real window should convert its widget texts at the edge. That way the core logic and its tests can build and run without Qt, and behave the same as before on both the window and the test form.

Today KeyForm declares every text accessor as QString: maximumText, achievedText, resultText, setResultText, keyText, setKeyText, and, through MessageSink, showMessage. So MemoryForm, the plain in-memory implementation used in tests, stores QString fields and a QStringList of messages. Its defaults are "100" and "75". This pulls Qt into code that has nothing to do with widgets. The test that builds standard, linear, IHK and MSS keys also uses QStringList and QString::number.

I am switching the interface to std::string, defined as UTF-8. In MemoryForm that means std::string members for maximum, achieved, result, grades and mss, and a std::vector<std::string> for messages. showMessage will push_back instead of using operator<<. The defaults keep their values. I considered keeping QString inside the core and converting only in the tests, but that would leave Qt as a dependency of eval and key, which is the thing I want gone. Converting once at the boundary is cleaner. The real window, FormSkalix, will use toStdString and fromStdString around its QLineEdits. Anything from the controls table, such as names and tab order, that becomes std::string also needs fromStdString there. The keyText and setKeyText bodies in MemoryForm's source file probably need the matching signature changes. So do all the eval and key callers that build or compare these strings; those still need a look.

For tests, the key-building helpers move to std::to_string and std::vector, and the tests drop QtTest for a core test support header. IHK limits such as "91,99" use a comma decimal, so I should check that this parsing still works on std::string. Messages and results should compare exactly as before. Any non-ASCII text must survive the UTF-8 round trip through the window.